The game table's player-count accessor is probably going away from the production class, yet tests, the fuzzer, benchmarks and the screenshot tool still call it. They need to keep checking how many players a game has, clamping included, without that accessor.

Every check of the player count, from the GameFrame start tests to the invariant checks in TableChecks and the fuzz harness, asks the table or frame for GetPlayers(). If the production class drops that accessor, all of these checks break. The count can be derived from state the tests already read. A player exists exactly when GetSheet returns a non-null sheet, and the start-game test pins that GetSheet(k) is non-null only for k below the player count. So I will add a small inline helper in the shared test-support Table header. It takes a const CGameTable, counts upward from zero while the index is below MAX_PLAYERS and the sheet is non-null, and stops at the first gap.

I keep this in test support rather than adding a member back, so the production table stays lean. The helper relies on sheets being contiguous, which the clamping test already checks. If no sheet exists it returns zero. The header now has to include GameTable.h, and each caller has to include the support header. TableChecks.cpp and the bench source do not include it yet. Each call site then switches to the support-namespace helper.